Two of our test files each keep a private copy of the same small helper. One lives in the edit-cost tests and the other in the window-message tests. The helper sets ProjectModel::ProjectBudgetBytes to a test value and puts the old value back when the test leaves the scope. Apart from the name, the two copies are identical. Any future test that needs a small project budget would add a third copy. We want a single shared scoped budget override in the test support code that both files use. The tests themselves should not change.

Today the edit-cost test file defines CostBudgetScope in an anonymous namespace. It records ProjectModel::ProjectBudgetBytes in a member initializer, sets the budget to the bytes passed to its constructor, and restores the recorded value in its destructor. The window-message test file defines MessageBudgetScope with the same three lines. Both files use these helpers the same way: a const local declared right before a project is opened or an edit is tried, so the cost limit is smaller than the default while the open or edit runs.

Nothing is broken. The problem is duplication of a helper that touches process-wide state. ProjectBudgetBytes is a static that every later test reads. If one copy ever drifted, for example by skipping the restore on some path, tests that run afterwards would quietly inherit a tiny budget. That failure would be hard to trace to its cause. Having one definition means one place to read and fix.

I will move the struct into a test support header. The other support helpers live under support/, such as support/workgate.h and support/scripteddialogs.h, so I will add support/budgetscope.h. The struct goes in a test namespace and is named test::ProjectBudgetScope. The new name describes what it overrides instead of which file it came from. I am keeping the behaviour exactly as it is: a plain RAII object that captures the old value at construction and restores it at destruction. I considered a gtest fixture instead, but several uses sit inside nested blocks or loops with different budgets. One test uses two consecutive inner scopes. Another builds the scope inside a for loop over room/no room, with a budget computed from earlier measurements. A scoped local handles all of these, and a fixture would not. It also fits the TEST_F-based window-message tests without changing their fixture. The helper needs no runtime checks, because every call site already passes an int64 computed from costs or a shift.

Some edge cases need care. Nesting must restore in reverse order, and RAII gives that for free because each scope saved whatever value was current when it was built. Every call site keeps the const local form, so lifetimes do not change. The ASSERT_GT line in AnEditThatDoesNotRaiseTheCostIsTakenPastTheBudget reads ProjectModel::ProjectBudgetBytes directly after the scope is built, so the header must not cache the value anywhere else. A scope that is moved or copied would restore twice. Both old structs had implicit copies as well, and copying is not used. I could delete the copy operations in the shared version as a cheap guard, but that is optional.

The rest of the work is mechanical. Both files get the new include and lose their local struct. Every construction switches to test::ProjectBudgetScope. That includes the six-megabyte budget, the quarter-of-cost budget, the alone-minus-one and both budgets, and the 1 << 20 ones in the message tests. The new header needs to be listed wherever the test target collects its support sources. That build listing still needs a look. The header itself has to include the ProjectModel declaration and <cstdint>.

For testing, the existing suites are the check: every EditCost and WindowMessages test should pass unchanged. If I want to pin the helper down directly, a small test would record the default, open two nested scopes with different values, and check after each closes that the budget has been restored. That guards the restore behaviour now that many tests depend on it.